The program's settings live as module-level globals in a `state` namespace, and loading or saving works directly on those globals. That makes every window depend on hidden shared state. Tests and fuzz harnesses must remember to reset the globals between runs, and it is hard to say who owns which value. The settings, the fixed surcharge and discount tables, the legacy values and the per-user store values should each be held by one owner that is created once and handed to the code that loads, edits and saves them. Behaviour should stay the same.

Today the load/save round-trip harness in this file fills the module values. `loadSettings` calls `state::resetAll()` and `state::resetLegacy()` and then `LoadSettings` with the two file paths and the window path. It reads `VatPercent`, `HeightUnit`, the two adjustment tables and the loose remark lists back from the `state` namespace. `SaveSettings` likewise writes whatever the globals hold. The `Folders` setup calls `RepairSettingsStore()` with no arguments. The harness only works because it resets every global before each load. One forgotten reset would leak values from one input into the next comparison.

The settings code is moving to a `ProgramSettings` struct that holds these values as members. The key tables become accessors that take that struct instead of pointers into globals. So `LoadSettings`, `SaveSettings`, `WriteDefaultSettings` and probably `RepairSettingsStore` now take the settings object as their first argument. I could keep one file-level `ProgramSettings` in the harness as a drop-in for the old globals. But that would just rebuild hidden shared state. Instead `loadSettings` takes the object by reference and resets it with `s = ProgramSettings{}`. That replaces both reset calls and covers the legacy fields as well, because they are now members too. `settingsFile` creates one local object, loads into it, saves from that same object and loads into it again. That keeps the round-trip meaning unchanged: the second load must reproduce the values the first load produced. `RepairSettingsStore` gets a fresh default object, since the folder setup only needs a store to exist.

One edge case matters. On a first load that throws or returns false, the function still returns early, before any save. The reset at the top of each load also matters for the second load. It guarantees the compared values come from the files just written, not from the values still held after the save. I need to check that every member `Loaded` reads has moved into the struct, including `LooseSurchargeRemarks` and `LooseDiscountRemarks`, which used to sit in the legacy part of `state`.

The unit tests need the same treatment: a `settings` member reset in `load()` and `firstStart()` passing it. Other callers of these functions across the windows probably need the object handed to them too, and those still need a look. The harness should still prove that save-then-load returns the same values, and that damaged input ends with the repair prompt and not an abort.